A combo box repaint at rest still paints the whole skinned frame every time: white fill, frame, inner line and edit field. Only the drop-down button is cached. Each repaint should instead draw one image kept for the control's current size and look, with a drop-down list's current item drawn on top. This keeps repaints cheap and consistent.

Today ComboButtons keeps one image per visual state and enabled flag, but only of the drop-down button. It rebuilds them when the size or scroll-bar extent changes. ComboSkin::paint fills the rect white for non-editable kinds, paints the current item, and then calls PaintComboBox with the cached button. So the frame is redrawn on every paint. I'll turn the cache into ComboPicture, which holds the whole control as a white-filled surface painted by PaintComboBox with the bitmaps. paint() then draws that image and puts the current item over it for non-editable kinds, so the item now sits on top of the frame. The editable kind's white edit field comes from the picture itself.

Because the picture now depends on the kind as well, the cache must also reset when look.kind changes. For an empty size I skip painting and return a null image, so an empty surface is never made. The member in the skin class's header and the image-draw comparison need updating too. The test for the 120×22 drop-down list should draw picture() and still match the direct rendering.